The C++ sources, including the Python extension module, are not uniformly formatted. Some lines run past the project's column limit, and wrapping is done by hand in different styles. Bring this file in line with the project's formatter output so the codebase reads consistently and later changes show only real edits. This pass should not change behaviour: the panic exception, its message decoding, and the GIL-released call into the core must work as they do now.

This file is affected in three places. In panic_type, the PyErr_NewExceptionWithDoc call is wrapped with the base-class argument on the second line. The PyUnicode_DecodeUTF8 line in raise_panic is too long. The threads-released block in id puts Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS on their own lines. I am taking the formatter's output as it is. It moves PyExc_BaseException onto the first line, breaks the decode call after Ref text(, and joins each thread macro to the statement after it. That joining looks odd, but the formatter does not know these macros open and close a block. They expand to a brace with a PyEval_SaveThread call and a PyEval_RestoreThread call with a closing brace, so the tokens and the behaviour stay the same. I could teach the formatter about these macros or fence the block off from it. I choose to leave the config alone in this pass and accept the output, so the tree matches a plain formatter run.

The same formatting pass touches other sources. Alongside it, VarSet gains a back() accessor for the largest member, which replaces max_element scans and a manual loop in the graph code. None of that reaches this file. No test should need changes here. The module should build, id should still return the same JSON while other threads run, and a core failure should still raise PanicException with the decoded message.